A stop request that arrives while the source is still being opened or probed does not end the run as a stop. It reports a confusing error and returns the failure status. Such a run should say it stopped early with nothing written, and exit with the stopped status. Unexpected internal exceptions should also still produce the usual one-line error and failure status instead of escaping.

Today runEncoderProgram catches only EncoderError and std::bad_alloc. Each gets one line on standard error and falls through to kFailureExitStatus. Stopping early is being reworked elsewhere. Opening the source and the probe's duration scan can now be cut short by a stop before they have any result, and they throw StoppedEarly for that, which derives from nothing. It has to be caught before the catch (...) handler. It writes "stopped early: nothing was written" and returns kStoppedExitStatus, so the caller can tell a stop from a failure. Any other std::exception, or anything else thrown, would escape main and terminate. Catching them keeps the one-line contract, with "internal failure" plus what() when there is one. The output file should be gone already, because the objects that own it unwind before the handler runs. I'll note that in a comment.

Tests should check that a stop during open or probe exits with kStoppedExitStatus and prints exactly that line. They should also check that a stray std::runtime_error gives the internal-failure line and kFailureExitStatus.